The locator window's model only turns a locator into coordinates. The caller has to pass the own locator in and copy the converted values into the settings itself. The model should read the stored locator and write the locator plus the ASYNOP latitude, longitude and Erdquadrant back on take-over, like the other settings dialogs do. A bad locator must be reported as a field problem and leave the settings unchanged.

Today `fill(const QString&)` sets the own locator and returns the message from `toCoordinates()`. `takeOver()` returns an optional `LocatorTakeOver` that someone outside the model has to copy into the settings. Other dialogs sit on the shared `DialogModel` base, which now lives under `base/`. They hold a settings reference and expose `problems()` and `apply()`, and the tests call `take()`. I am moving the locator window onto that same pattern. `fill()` takes no argument: it reads `settings_.MyLocator` and stores the result in a `fillMessage` member rather than returning it. `problems()` reports `kOwnField` with `kInvalidInput` when `own_` is not locator text. `apply()` reuses `takeOver()` and writes all four fields, or returns the same problem.

I keep `takeOver()` as the one place that converts, so `apply()` does not repeat that conversion. The header still needs the base class, the constructor taking a settings reference, and the field name constants. Tests should pin several things. A stored short locator like "JO3" gives `fillMessage == kInvalidInput`. A bad entry yields the field problem { "Locator", "Ungültige Eingabe" } and leaves the settings unchanged. A valid take-over writes uppercase "AA00AA", "899", "1799" and quadrant 5.